A test file carries its own private copy of a helper that finds the first shown widget matching a predicate, plus a lookup by name built on it. A new trash pane is coming with its own tests that need the same lookups. The search should be shared, not copied into every test file.

Right now this test file defines findShown locally. It returns null for a widget that isn't visible, returns the widget itself if the match accepts it, and otherwise recurses depth first into a Gtk::Container's children. shownNamed is a name check layered on top. The visibility gate matters because recycled rows keep their last name while hidden, so only a shown widget should count. shownLabelWithClass also builds on findShown and stays in this file. A new trash pane is arriving, and its tests will want the same search. A second copy could drift, for example by one of them losing the hidden-row rule.

I'm moving both helpers into the shared testing header, where findFirst already lives, in namespace tamlo::testing. They become inline functions, since they live in a header, and the header needs to include functional. Here I pull them back in with using declarations so the existing call sites don't change. That beats fully qualifying every call. The behaviour must stay the same: an invisible parent still hides a matching child, and the search still returns the first match depth first. The existing tests that depend on hidden recycled rows should pass unchanged, and that is what shows the move is correct.